The Sentry diagnostics test-event flush spawns and detaches its own thread with an ad-hoc try/catch around it. Thread spawning should go through the shared platform helper, like other background work. A spawn failure should still be logged, and the flush behaviour should stay the same.

Today send_consent_enabled_test_event captures the test event. It then builds a std::thread whose lambda takes ownership of client and event_id, names itself "kestrane-sentry-beta-test", calls flush_test_event while swallowing exceptions, and resets the client. The thread is detached immediately. Failure to create the thread shows up only as an exception from the std::thread constructor. The catch-all then logs "Kestrane Sentry diagnostics test event flush thread spawn failed" under kDiagnosticsTarget. The code handles thread spawning directly instead of using the platform layer.

I'll pass the same lambda to platform::start_detached_thread and branch on its boolean result instead of catching. The lambda body and the log message stay as they are. The lambda is already move-only because it moves client in, so I need to confirm the helper accepts move-only callables. I also need to confirm it reports spawn failures as false rather than throwing. If it can throw, the log path would be skipped. A test should check that the log fires when the helper fails to start the thread and that the flush still runs when it succeeds.